When the sales browsing window shows a damaged report file, a receipt that lost its closing line has no number, so it cannot be shown. The window shows nothing for it and does not say it is missing. The user should be told how many such receipts or invoices exist. Today they are silently left out.

Today "Pokaż" in the browsing window shows the file's header and the numbered receipts. A receipt whose closing line is gone has no number, because the number is read from that line. Its sale lines are in the file, but nothing can choose it, so it just drops out of view. The test case "a receipt without its closing line shows nothing" pins down that silence. I want the window to add a line after the shown prints, " --- Paragony bez linii zamknięcia (bez numeru), których nie można pokazać: N --- " for receipts, or "Faktury …" for invoices. The count should come from the same split of the file into prints that the search and the daily report use, so every window agrees on which documents have no number.

The note should appear only when the count is above zero. It should also appear in the path where a combo box is empty and only the report is shown. It should not appear when CheckBox1 asks for the daily report alone. In this test, the receipt after receipt 6 loses its closing line, so the expected output gains one note line with the count 1 after the last separator. I rename the case to say the window reports it. Elsewhere the tests' damage helper probably needs the same note computed per kind. That means counting documents without a number and repeated documents, with "FV " telling invoices apart.